Calls to an unknown command do not all get the same "not found" message. Some paths, including a streamed upload that arrives when no streamed handler is attached, echo the full "plugin:service|name" string instead of the bare command name. Every path should give one consistent message that a caller can rely on.

Today `handle_streamed_part` builds "Command " + request.command + " not found" by hand, and so do the window, event and app service handlers and several branches of `handle_call`. For a "plugin:" name that text carries the whole prefixed string. `command_not_found_text` in the permission code already trims to the part after "|", but no handler calls it. The permission module is an odd home for it, so I'll move it somewhere all handlers share. Its two expectations in the PermissionCheck test should move with it. Every reject site can then call it. The last fallback in `handle_call` can pass the full `command` instead of the already-split `name`, because the helper does the split itself.

There is also a repeated pattern: check `answer.ok`, then `resolve` or `reject` the json. It lives in the streamed-calls post lambda, in `handle_call`, and in an `answer_with` helper in the streamed calls file. I'll give the responder a single `answer(CommandAnswer)` and drop the copies.

Tests should cover three things. First, a streamed part with no streamed handler, named "plugin:window|theme", is rejected with "Command theme not found". Second, a plain name is echoed unchanged. Third, ok and not-ok answers still map to resolve and reject.